When a store is interrupted between writing its new file and renaming it over the target, the file left behind in the directory carries the same generic ".vlxinstall-" name an installation uses. Nobody finding it can tell which file it was meant to replace. A store's temporary file should instead be named after its target and marked as temporary. The name must still be legal when the target's name is already near the 255-byte limit, and must never split a character. Storing to such a long name must keep working.

Today every replacement takes its name from `make_temporary_name`: `kPrefix` plus six random letters or digits. `with_temporary_name` retries that name until one is not already taken. Stores and installation staging share this name, so a stray file tells nothing about its purpose. I want a store's file to be ".NAME.XXXXXX.tmp", where NAME is the target. The installation keeps ".vlxinstall-XXXXXX", which its sweep probably relies on.

Rather than copy the retry loop, I'll pull the random letters out into a helper. I'll also generalise `with_temporary_name` into `with_new_name`, which takes a maker. `with_store_temporary_name` then picks the store maker when it has a target and falls back to the old names when the target is empty. That keeps the 100-attempt retry logic in one place, and installation callers stay untouched.

The limit is a name of 255 bytes in UTF-8. The fixed parts add two dots, six letters and ".tmp", so NAME must fit in 255 minus those 12 bytes. I'll drop trailing wide characters until it does. Because `wchar_t` may be UTF-16, a trailing high surrogate could be left alone after a low one is popped. In that case I drop it too, so the name never holds half a pair. The comments on `ReplacementMode`, on the replacement header and on `store_init_file` all need to describe the new naming.

The writer test should pin down several things. For "vlx.ini" the name is 19 characters, starts with ".vlx.ini.", and has ".tmp" at offset 15. Two calls give different names. Then, for a one-byte, a two-byte and a four-byte character, I build the longest target within 255 bytes. The temporary name must be at most 255 bytes, yet adding one more such character would pass 255, so truncation cuts no more than needed. The name must decode back to itself, so only whole characters remain. A real store to that long target must also succeed. `list_directory` moves into the shared tool runner, because a vlxini test wants it too. That test kills a store at its fsync and checks the leftover's shape and contents.